The string benchmarks choose their own iteration counts from wall-clock time. Under callgrind, time is meaningless and the counts drift from run to run, so instruction totals cannot be compared or turned into a per-iteration figure. I want a way, set from the environment, to make every benchmark run an exact, caller-chosen number of iterations. Normal timed runs must keep working unchanged.

Right now the four benchmarks (BM_engine_short, BM_std_string_short, BM_engine_long, BM_std_string_long) are registered with the BENCHMARK macro, and BENCHMARK_MAIN supplies main. Google Benchmark then picks each iteration count by timing, and that is what breaks instruction counting. If I can fix N, I can run the binary under callgrind at two different N and subtract. The fixed costs of startup and setup cancel, leaving instructions per iteration. The shell script that does this lives outside this file, so I still need to write or check it.

The macro form gives no runtime hook, so I'll write my own main. It calls benchmark::Initialize, reads STR_BENCH_ITERATIONS with getenv, registers the four functions through RegisterBenchmark from a small name/function table, applies Iterations() only when the variable is set, then runs and shuts down. An environment variable suits this better than a custom command-line flag, because Initialize consumes the library's own flags and the script can set the variable easily. Two edge cases: when the variable is unset, behaviour should match the old macros, and the order of registration stays the same as before. atoll returns 0 on garbage, and I leave that unvalidated. A check worth making is that two callgrind runs at different N give a stable difference that grows linearly with N.